An atomic save writes a temporary copy and renames it over the target, but it never checks that the copy's name still leads to the file it wrote. If another program puts its own file, link or pipe at that name first, the save can put that in the old file's place. The save should notice this and fail with a reason.

This file already has namesTheOpenFile. It decides whether a path names the file open as a descriptor by comparing device and inode, not link count, because on a network file system an unlinked but still open file keeps a link under another name. It is file-local and takes an optional, already known stat of the descriptor. The atomic writer in another file needs the same test twice: on the temporary name before the rename, and on the target after it. I would rather expose this one check than write a second comparison that could drift from it. So I add a plain two-argument public wrapper that calls the internal function without the stat. The internal form with the optional stat stays as it is for the hold code. The explanatory comment moves to the header declaration, leaving a short pointer beside the internal one.

The header should say that a symbolic link at Path is not followed. I still need to confirm that the internal check really inspects the name itself and not the link's target before I promise that. The writer also has to keep a descriptor of the copy open through both checks, and fall back to the original one if duplicating it fails. A test should trace a save and, at its fsync or rename, swap the copy's name for a foreign file. It should then require the save to fail with a reason.